The protocol header doesn't match the project's formatting style. The trailing comments on the Response fields are misaligned, and the exception constructors put their empty bodies on the same line. Bring it in line with the formatter so that a formatting pass over the codebase leaves this file untouched.

This header declares the Response struct and two exceptions, RemoteError and TransportError. In Response, the trailing comments on `error` and `auth` start in a different column from the one on `stream`. Both exceptions write their constructor as an initializer list followed by `{}` on the same line. None of this affects behaviour. It only differs from what the project's formatter produces. Other files are being reformatted in the same sweep: long lines wrapped and includes sorted. So this file should follow the same rules and not be hand-tuned. I realign the two comments to the `stream` column. I also expand each empty constructor body into braces on their own lines after the initializer list, which is what the formatter emits.

There is nothing semantic to change, so no test needs to pin anything down beyond the build still succeeding. The check that matters is that running the formatter on this file afterwards produces no changes. I leave members, comments and ordering exactly as they are so that the change stays whitespace-only.